The legal move list of a position gets built in several places today, each in its own way: the book probe, SAN disambiguation and the root search. The root search does not even filter pseudo-legal moves when not in check. Every caller should get the same legal move list from one place in the move generator.

Right now several places build the legal moves separately. legal_move_matching, with the book code, picks between generate_check_evasions and generate_moves and tests move_is_legal on each match. A private legal_moves helper, next to format_score and san_disambiguation, does the same filtering but returns a count. root_search takes evasions or pseudo-legal moves and applies no move_is_legal test, so an illegal move can probably reach the root list. I am adding generate_legal_moves to the move generator. In check it returns the evasions as they are, with no further filter, the same as legal_moves and root_search. Otherwise it compacts the moves that pass move_is_legal to the front and returns the new end.

I am moving legal_move_matching next to it. It now returns MOVE_NULL instead of 0, and its prototype has to leave the book header for the movegen one. San_disambiguation gets its count by subtracting pointers, and root_search takes its moves from generate_legal_moves. The test should cover a pinned piece's move in the root list and a book move that matches only an illegal move, which should give MOVE_NULL.